Drag state for the graph editor lives inside each filter section, in numbered slots plus stored grab offsets, so the section carries transient UI state it should not own. The graph should own what is hovered and held instead, and tests should be able to check hover and held handles during a drag.

Today CFilter stores a six-slot m_dragState array together with m_grabOffset and m_bandwidthGrabOffset. BeginDrag and BeginBandwidthDrag write into these members. DragTo, DragBandwidth and DragCrossoverTo read the held flags and offsets back out. So a filter section doubles as the editor's drag model, and which handle is held is spread across integer slots that any caller can set through SetDragState.

I want the section to hold no drag state. BeginDrag and BeginBandwidthDrag become const and return the offset. The drag calls take the offset, and a BandwidthSide, back as arguments. The graph keeps a drag state it exposes through GetDragState(), with hovered and held handles such as RightHandle and NoHandle. DragBandwidth does nothing when NoSide is passed.

The test needs to pin the full sequence. Hovering the right bandwidth grip marks it hovered but not held. Pressing makes it held. The hold has to survive each step of the move, because the pointer leaves the handle's own rectangle as it travels. Releasing clears the hold. The graph code and any other callers of the old slot API still need a look to be moved over.